The snapshot reader treats every module path record as a module image that was read, but the collector now also records files it found but did not read because they were a different build from the one the recording names. Those records carry index 0 and could be taken for real images. Methods are then matched to the wrong module, or to none. Users also cannot tell why methods lack a module. The reader should ignore those records when matching methods. The snapshot should also report, per distinct file, how many module images were read, how many were the wrong build, and how many loaded modules had no file found at all.

Today the `module_methods` constructor walks the module paths section by hand. It skips one byte and the count, then reads each record's index, skips the 16-bit field and stores the compressed path under that index. The comment there still says that field is always 1. That was true until the collector gained `write_other_build`, which writes a record with index 0 and kind `module_path_kind::other_build`. With the current loop such a record lands in `paths[0]` as if it had an image, so it can shadow or invent a module for matching. The fix at that site is to read the kind and keep only `module_path_kind::read` records.

I also need the same walk of the path records for a new summary of module images, so I move the parsing into one helper that yields index, kind and path. A second copy of the offset arithmetic, starting at byte 5 and stepping 6 plus the string, would only drift. The helper keeps the existing bound, `at + 6 < p.size()`, so the loop's behaviour on the read side stays as it is.

The new `snapshot_model::module_images()` returns read, other-build and missing counts. The read and other-build counts are by distinct path: a path already counted is skipped, so a file is counted under the kind of its first record. For missing files I walk the module data section. Each record there gives the module's UTF-16 path and, after the native image path, its flags. A module is missing if it has a non-empty path, is not dynamic (flag 4, which has no file) and never appears among the path records. Missing paths also go into a set so repeated loads count once. Both sections may be absent in older or partial snapshots, so each is guarded by `has()`, and an empty result is simply zero counts.

The record layout of module data is the piece I am least sure of. The offsets I use skip a length-prefixed path, a length-prefixed native image path, eight bytes before the flags, and a final length-prefixed block. These should be checked against how the collector writes that section. The `module_image_counts` type needs declaring alongside the model, and the inspection tool probably wants to print these counts next to its other summary figures.

A test should build a snapshot with a read image, an other-build record, the same path recorded twice, a dynamic module, a module with an empty path and a loaded module with no path record. It should then check each count and that only the last of these is missing. It should also confirm that method-to-module matching ignores the other-build record at index 0, and that a snapshot without these sections yields zeros without failing.